Several service behaviours that should hold have no tests pinning them down today. A wrong current password on a password change should count as a failed login, and a successful change should end the user's other sessions while keeping the one that made it. A company administrator should not be able to hand out a key or e-mail that another user already logs in with. Users without a right on a window should read none of its records, and each company should read and replace only the pictures it may use. Malformed, oversized, slow and idle requests, and one connection too many from an address, should each get a clear refusal while the service keeps answering. Log lines should not be forgeable through a login name.

The suite already checks the return codes of SetUserPassword: 1 for a wrong current password, 3 for a password that breaks the rules, and 2 for a good change. It does not check what a wrong current password does to the account, or what happens to other sessions. I am opening a second session for ACENTE before the calls. After the wrong attempt I expect FailCount to be 1. After the change, CheckSession on the second session should give -1 and on the changing session a positive value. Without that last check, a change that ends every session would still pass.

Users log in by key or by e-mail, so uniqueness has to hold across both. I am adding a data-driven loginNamesAreUnique with three cases. In the first, the key is another user's e-mail. In the second, the e-mail is another user's key. In the third, the e-mail already belongs to someone else. Each save under the company administrator should return 4, whether it creates a user or renames an existing shop user. The test then confirms the administrator still logs in both by "admin@qelt.example" and by "Admin", so the check is on the effect and not only on the code.

rightsRefusals covers writes. Reads need a test of their own, readsNeedTheirRight, across getCustomer, getCustomerShop, getVatoffProduct, getPrintForm and getUsersGroup. Each case reads first with the administrator token, so a throw for the no-rights user cannot come from missing demo data. The same user may still get the company choice list, but only with names: FirmaAdi is filled, CariHesapKodu is empty and VatoffKomisyonOrani is zero. listPrintForm should come back empty.

For pictures, the operator stores an IMG file under a fixed 32-character id. Replacing it with the company token should return 1 and leave the original bytes. Reading it should throw for both the company user and the no-rights user. Once a shared print form with ItemId 2 references that FileID, the company should read the original. The company's own picture should also take a second write.

badRequests gets five new rows. One is a character reference to 0 in a group name, which the parser would probably cut short. One is an OrderByColumnID of 99. Both should get a 500 fault. A login, a list request and a record with no SOAPAction, each padded with 100 KiB, should get 413, well under the cap the 17 MiB body already trips. The last case probably means the small cap must be chosen from the body when the header is missing. On any 500 the fault should not use the wording meant for a server's answer ("Sunucu cevab"), and it should not carry "Ä", which would mean Turkish text went out as Latin-1 rather than UTF-8. The other side seems to have an escaping helper in the logging path, and logKeepsSecrets should pin it: a login name with a newline must appear as "user=X\x0aFORGED", never as a new line.

Connection limits need their own process so the shared service stays unaffected. I am starting it with one-second request and idle limits and a maximum of 16 connections. A half-sent POST should be closed with a 408, and an idle socket should be closed too. Holding four connections, a quarter of 16, should see a fifth from the same address closed. After the held sockets are released, a normal login should succeed, showing the service recovered.